The platform layer's file-system messages are built in English by joining strings together. These are messages like a file too large for its volume, not enough free space, a file that ends early, or a piece set locked by another run. Because the English word order is hard-coded, translators cannot render them naturally. Every such user-facing message should be translatable as one whole sentence, with its paths and numbers placed into it.

Today tooLargeReason splices file.path, the byte count, the file system type, the mount point and the limit into fixed English fragments. shortfallText takes a verb such as "Installing" and wraps it in " needs … bytes on …,\nbut only … bytes are free there." Word order and grammar are baked into the concatenation, and a lone verb handed to a translator has no sentence around it. I want each message to be one translatable template with numbered placeholders. I'll use DORVIK_TEXT with a "Files" context and fill it with the values, so a language can reorder %1..%5 freely.

For shortfallText I'm changing the parameter from `doing` to a whole `sentence` with %1 for bytes needed, %2 for the mount point and %3 for free bytes. The alternative is translating the verb and keeping the tail here, which would still fix English grammar. Callers must change too. The installer passes a full "Setup" sentence, and the header comment needs rewriting. Other callers, probably a splitter, still need a look. I'm applying the same pattern to the lock, new-file, open, read and copy failures on both POSIX and Win32. A test should check that the English output is unchanged, that multiple shortfalls are still joined by newlines, and that placeholders map in order.